When a state file such as heads.json or locations.json gets a new timestamp or inode but its bytes are unchanged, the read path reports the version as still held. Afterwards the cache may forget whether it holds built records for that version, so a later load that needs records could re-parse identical content. The cache should keep what it already had for unchanged bytes.

In readState, once the digest matches (cache.sameBytes(sum.value())), I call cache.remember(seen, sum.value()) and return readOutcome::kHeld. That refreshes the stored identity to the new stat, but the call passes nothing about records. stateCache::compare returns look::kChanged whenever need_records is set and records_ is false. So if the two-argument remember resets or defaults that flag, which I need to confirm, a following load with need_records sees "changed" on a file whose content never moved. I'd rather not fix this inside compare. The digest path already proves the bytes match, so the simplest and most honest approach is to carry the current state forward: pass cache.records() as the third argument. A version that was only checked stays checked-only, and one that was built stays built. I'll add a short comment saying so. I should also check the other callers of remember to see what they pass now.

A test should change a file's mtime without changing its bytes, then load with records needed. It should show kHeld and no rebuild when records were built before. It should also show that a checked-only cache still builds when records are first needed. While I'm in this code, I'll rewrap the over-long loadState call for locations.json and similar lines elsewhere. That rewrapping changes no behaviour.